When several raw scans are merged, a record that the grid refuses is left out of the pattern, and the only trace is a message printed as it is met, somewhere in a long scroll of output. The merge still succeeds quietly and the output is written as if nothing were missing. A script running the merge cannot tell that anything was dropped, and a person easily misses it. I want the merge to report how many records were refused in each scan, sum them up on one line at the end, and count as unsuccessful when any were refused.

At present, readScanFile parses each line and hands good records to grid.add. It only acts on Placement::BeyondCapacity, which aborts the read. A Placement::Rejected result, and a line that parseScanRecord cannot turn into a record, both fall through silently apart from whatever the console printed. readSuperScans returns 0 either way, so the caller has nothing to count. The information is lost inside the reader, and that is where the counting has to happen.

I will give readScanFile an int& refused. It computes the placement once, treating a missing record as Placement::Rejected so that unparsable lines count too, and then increments the counter on Rejected. readSuperScans keeps a RefusedRecords with one zero entry for the first file. It pushes a new zero before each further file is read and passes counted.back() in. At the end it moves the vector into an optional out-pointer. I prefer an optional pointer with a default over changing the return code. The -3 and 0 codes already mean something, and the plain readSuper overload and the other callers should keep working unchanged. If a later file is undecodable, its entry stays in the vector, most likely at zero, which matches the position of its name. If an abort comes from BeyondCapacity, the loop ends and the function still runs finishMerge and fills refused before returning 0. Note that `if (refused) *refused = ...` runs only on the success path. Probably RefusedRecords is declared in super_reader.h as std::vector<int>. readSuper takes std::vector<int>*, so the two must agree, and that needs a check.

readSuper needs to pass the pointer through. In the converter, readAllScans collects the counts and a new reportRefused prints one summary line after the output is written, naming each scan with a nonzero count. The merge then returns false if any were refused. The output is still written, so nothing is lost, but the exit status tells the truth. reportRefused stops at the shorter of the two vectors, which protects against a mismatch between scans and counts.

Tests should check the following. A merge of clean scans reports nothing and succeeds. A scan containing an unparsable line and one containing a line the grid rejects each produce a count of one, attributed to the right scan name, and make the merge fail while still writing the output. A capacity overflow still aborts the read as it does now.